When a specification slot lookup succeeds, the caller should not build a description string. Today take_his_value and take_table avoid that cost only by duplicating the bounds check inline before calling checked_slot. I want one check that builds its message text only on refusal, so the call sites stay short and correct.

At present checked_slot takes the description as a const std::string&. Any caller passing a composed text pays for the concatenation on every lookup, even when the slot is valid. take_table would build "description column name" for each column that is not of type 'S'. To dodge that cost, take_his_value and take_table each repeat spec_place and the range test inline and call checked_slot only on failure. That means two copies of the bounds logic. The copies also differ slightly: the inline ones cast to unsigned long long, while checked_slot casts to std::size_t.

I'll make checked_slot a header template that takes a callable producing the text. It calls the callable only when the slot is negative or not below count, and then hands off to a [[noreturn]] refuse_slot. refuse_slot keeps the fmt::format and the throw out of line, with the same message. Every caller passes a lambda, including set_length_from_hsc, which wraps "Length". A test should check that a valid slot returns the place from spec_place. It should also check that a negative slot or one equal to count throws the same message as before, and that the text is only built on refusal.